The test for the short-kill byte on the encode page covers only part of the cases. An unknown byte is tried against both prior states, but a known byte is tried once, from a default start. The test should check every byte against every prior state, so a regression from either starting point is caught.

The current test in TwoToneTables, AnUnknownShortKillByteKeepsTheMark, writes 0x05 at 0xEC7 and checks that readEncode returns whatever shortKill the prior EncodePageValues held, for both true and false. It then writes 1 and checks only that the result is true from a default-constructed EncodePageValues. Nothing checks 0x00, and nothing checks that a known byte overrides a prior value of true. A reader that ignored known bytes and kept the prior value could still pass for 1, depending on the default.

I plan to fold this into one grid. The outer loop runs over the bytes 0x05, 0x01 and 0x00, and the inner loop over the prior shown value. The expectation is that 0x05 keeps the prior value, 0x01 gives true and 0x00 gives false. I stream the byte and the flag into the failure message so a failing case names itself. I set the byte inside the inner loop so each case stands alone. This is a test-only change, and I don't expect readEncode to need any change, though the test run will confirm that.